The bench can time only one simulated line at a time. Every master write and RTS drop lands in one process-wide clock. Running several channels side by side on their own threads mixes their timings. Each line's station has to pace its answers from its own master's write and RTS times.

Right now the syscount write hook checks a thread-local flag, tMaster, set by MarkMaster. When the flag is on, it stores NowNs() into the single global masterWriteNs. The station's Pace lambdas read that global, and the RTS drop time goes into one shared rtsDropNs. With two masters on different threads, each overwrites the other's stamps, so a station paces against the wrong request start. I'll replace the flag with a thread-local pointer to the atomic that gets stamped. MarkMaster(true) points it at masterWriteNs and false clears it, so existing callers keep their behaviour. The new StampWritesInto lets a thread stamp any atomic it chooses. That is cleaner than adding a second flag plus per-slot arrays, and it keeps the write hook to one branch.

The header needs <atomic>. The station side wraps both stamps in a per-line clock that a thread binds, and Pace reads from that clock when one is given. Passing null should fall back to the shared clock. Tests should check that two threads bound to different clocks each stamp only their own, and that MarkMaster(false) stops all stamping.